On Linux the game's spoken feedback relies on a workaround: it briefly shows an invisible notification window so that a screen reader speaks its text. This works, but it is clumsy. On Qt 6.8 and later, screen readers should hear announcements and tile description changes through Qt's own announcement support. The sound heard on older Qt should stay as it is, so players keep hearing swaps and step counts without moving focus.

Right now `Announce`, whenever a screen reader listens and the text is not empty, installs its factory and shows and hides a nameless, sizeless notification widget whose accessible name is the text, because Qt 6.4 has no announcement on Linux and its name and description change events carry no text. `Window1::describeTiles` sets each tile's description and, for the focused tile, announces the news followed by the new description. From Qt 6.8 there is `QAccessibleAnnouncementEvent`. So I guard on `QT_VERSION` and send that event through `QAccessible::updateAccessibility` for the window on 6.8 and later, and keep the notification trick in the `#else` branch. I also rewrite the comment to say the trick is only for versions before 6.8.

The tile logic differs by version, so I move it into a new `Describe(control, description, news)` next to `Announce` and declare it in the header. On 6.8 and later I announce just the news when the control has focus, then set the description. A description change can then be heard on its own, so repeating it inside the announcement would probably say it twice. That still needs checking with a screen reader. Empty news costs nothing there, since `Announce` returns early on empty text. Before 6.8 I keep the old order and the check for non-empty news. `describeTiles` then reduces to a loop over the nine wells. A test should check that descriptions are set on every tile and that only the focused tile's news is spoken.